Rows held in memory beside a list are stored in blocks, and nothing checks what happens at the ends of those blocks. A list with many rows whose texts are long multibyte strings, some of them empty, could read back a cell or a text that differs from what the driver returned. It could also sort such texts differently from the database engine. A test is wanted that pins this down on every engine, so that a fault at a block boundary cannot slip in unnoticed.

HeldRows can read a statement, hand out values by row and column, and order rows itself with readOrdered. Up to now the tests only reach modest row counts, so a value that straddles the end of a block, whether a cell or the bytes of a text, is probably never exercised. I want 40000 rows from a recursive CTE, which runs on both the file engine and the server. Each row gets a long Chinese name, so the texts are multibyte and build up fast. Every thousandth row gets an empty string instead, because an empty text sitting at a block edge is a classic off-by-one. A fractional column, i * 0.25, adds a non-integer value. The name varies through i * 7919 % 40000, so the sort is not trivial.

The test first compares every cell with a plain QSqlQuery over the same SQL, using QVariant equality. That means values must come back equal to what the driver gives, though QVariant equality lets numbers of different types compare equal. It then sorts by "Name desc,Id" with readOrdered and with the engine's own "order by", and compares Id in the asRead order of each. The Id tiebreak makes the order fully determined, so any mismatch is a real difference in how texts are compared. The test runs once per engine through addEngineRows and a fresh connection.